A robust start can run for a long time, and the progress display shows nothing of what it is doing. While a robust start runs, the display should show which stage it is in (building, laying out, least squares) and the cost that stage has reached.

Today `robust_start` runs three stages: `build_start`, then `stress_majorization_start`, with `solve_shape` through the `settle` lambda, which for an OFF file's points is also tried first, before `build_start`. The progress snapshot is built on another thread while the start runs, and all it can show is the expansion name. To show more, the attempt needs to publish its current stage and cost in a form that thread can read. I will add an atomic `const char*` for the stage, pointing only at string literals so the pointer stays valid, and an atomic double for the cost. `start()` sets the stage back to null once the start is over, so the text appears only while a start is running. `solve_shape` gets an optional atomic pointer and writes the cost after each step. The other two stages set the cost from their results: the largest miss and the stress.

`relax` currently asks `cancelled()` again after the start has finished. The answer could differ from what the start itself saw, and asking may go through the check's callback again. Instead, I will record in `start_cancelled_` whether the start was called off and have `relax` test that. A test should pin down three things: the stage is null before and after `start`, the cost tracks the solver's steps, and `relax` returns `kQuit` exactly when the start was cancelled.